Under a street lamp at night, the light each vehicle throws ahead joins it to the one behind, and one vehicle close behind a slow one can run into it. The lit-road scene passes only with a loose 1.5 upper bound. Each vehicle should be pictured once, within the same 1.2 bound as the other night scenes.

Today followLamps does nothing unless night() holds. It only looks at tracks that are already pictured, and it takes head lamps coming in through the window's border after a track's own lamps have gone as another vehicle. A road lit by a street lamp is probably too light to count as night, so this never runs there. A vehicle that arrives while the one ahead is still waiting for its picture is not split off either. That is probably why scene 3 needs 1.5 as its upper bound. I will gate on lamps being on, up to twice litRoadLevel, and not on night. I will also give lamps that come into a waiting vehicle, after its held frame, a picture of their own.

In the test, scene 3's upper bound drops from 1.5 to 1.2 to match the other night conditions. I am adding ":2:night=0-200:nightlights" with bounds 1.0 to 1.2 to pin down the case where a vehicle comes close behind a slow one. That keeps the fix from over-counting or merging them.